The transfer test rig no longer builds against the reworked transfer code. Device detection now runs as a coroutine instead of blocking, and the adapter port number has moved into the port state rather than sitting on the session. The rig's connect and detect helpers need to follow, so the transfer tests keep exercising real detection.

The rig's Connect sets the adapter port through an HVXPort reference bound to session.HVXPort. Detect calls transfers.DetectDevice() as a plain blocking call and then runs the clock for 5000 ms. In the other files, DetectDevice now returns a QCoro::Task<> and awaits QueryDevice, which in turn awaits the engine becoming idle. The session-level HVXPort is gone; the value now lives as adapterPort inside the port state. Calling the task and dropping it would probably leave detection unfinished, so Detect has to drive it to completion. I wrap it in the rig's Finish helper, which I assume advances the virtual clock until the task is done, as RunTask does in the benchmark writer. Connect sets portState.adapterPort = 1, and the HVXPort member reference goes away.

I still need to check that portState in the rig refers to the station's port State(). Otherwise adapterPort and adapterFound could end up in different objects, and RedetectNow's check that adapterPort matches portNumber would fail. Tests should pin two things: detection completes and sets deviceConfigId, and redetection still runs when the adapter port matches the opened port.